Several benchmark programs each carry their own copy of the same timing helpers: a wall-clock timer around a callable and a median of repeated runs. The copies already differ in small ways. I want one shared definition so every benchmark measures and summarises runs the same way.

This benchmark, the plug-in's encrypted read path compared with the plain XML protocol base, defines `seconds`, which wraps a `QElapsedTimer` around a `std::function` and returns nanoseconds divided by 1e9. It also defines `median`, which sorts a copy of the vector and takes the element at `size() / 2`. The XML protocol and roster-apply benchmarks carry near-identical copies of both, and the roster-model, conference and p2p transfer benchmarks carry near-identical copies of `median` only. The roster-model one uses `at()` rather than `[]`, which shows how these copies drift apart.

I move both helpers into one shared header, `benchtiming.h`, included by every benchmark, and delete the local copies from each anonymous namespace. The shared versions have to keep the same signatures and meaning, or the ratios shift silently. One edge case needs care: for an even count, `size() / 2` picks the upper middle, not an average. An empty vector is undefined with `[]`, so callers must always pass at least one run. Each bench still needs to build without the includes that only the removed helpers used. A quick check: every benchmark compiles and its printed ratio stays comparable to before.